The Administracja menu has no way to move a local database's data onto a server, so an administrator cannot migrate from the local setup from inside the program. Add a "Przenieś dane na serwer" entry that opens the move form. It should be unavailable when the program is already running against a server.

The layout table in MainMenuLayout currently lists, under Administracja, the entries Archiwizacja, Usuwanie danych and Wstaw losowe dane, then a separator and Zaawansowane. The move window is a data-maintenance action, so it belongs with those, right after "Wstaw losowe dane" and before the separator. Zaawansowane keeps its own group. The entry follows the same pattern as its neighbours: object name bMoveToServer, the Polish caption, no shortcut, and window FormMoveToServer. Because it points at a window, UpdateMenuEntries already disables it when the registry lacks that window. It also sits in the admin group that follows m_administration.

Other places need work too. The window must be registered, and its finish probably has to end the main window's run. UpdateMenuEntries needs an extra condition that disables the entry when DM.mc.serverHost() is non-empty. I prefer that to a new field in the layout for a single special case. The tests in menuBarOrder and menuEntries_data must include the new caption at this position. administrationFollowsRights should check that the entry is enabled only on a non-server backend.